The time stamp that `lmvn_init` puts on new records comes straight from the system clock. Tests can therefore only check that it falls within a window, never an exact value. Tests should be able to fix the time the library sees, the same way they can already make allocations fail, so that `time_stamp` can be checked exactly.

Right now `lmvn_init` calls `std::time(nullptr)` once and stamps every record in the batch with that value. The record test can only bracket the stamp between a reading taken before the call and one taken after. That is loose, and it says nothing about which time source the library actually uses. The library already routes allocation through function pointers in `lmvn_detail` (`allocate`, `reallocate`) so tests can swap them. The consistent move is a matching `now` pointer in that namespace, declared in a small clock header and defaulting to a lambda around `std::time`. `lmvn_init` then reads through it. I prefer this to adding a time parameter because it keeps the public signature unchanged.

The test helper gets a scoped object that stores the chosen time in a static, points `now` at a captureless lambda returning it, and restores the previous pointer on destruction. The init test then expects exactly 1234567890 on all three records. I also want one check that the default pointer really is the system clock. That check loops until the `std::time` readings taken before and after init fall in the same second, then requires the stamp to equal that second.